Today the GPU inventory tells a caller which cards exist and their memory, but not where each card sits or what it is. A caller placing work on a GPU can't learn the card's NUMA node or local CPUs. It can't see the PCIe link speed and width, nor the narrowest link on the way to the host bridge. Product name, driver version, NVIDIA compute capability, CUDA version and an AMD card's gfx target are missing too. Each inventoried card should report these wherever the kernel and drivers expose them.

Right now `inventory_candidates` builds its list of `CardRecord`s in three ways: from DRM cards, from NVIDIA's driver list when cards were found by PCI, and from NVML matching via `match_nvml_devices` and `name_driver_gpus`. It then returns the candidates. None of that reads the PCI function's topology files or the driver module version, so the records have no placement or identity. The information exists in sysfs behind each card's device link. The only catch is that the link lives in a different place depending on how the card was found.

I want one pass at the end of `inventory_candidates`, after NVML has filled in what it can, that works out each card's device link. A card with `FoundBy::Pci` uses `nvidia_driver_dir` plus its PCI bus id. Any other card uses `drm_dir/name/device`, adding a '/' if the directory string lacks one. The pass reads the placement from that link and hands all the links to a single identity reader together with `module_dir`. I keep the links in a vector parallel to `cards` so the identity reader can work over the whole set. The KFD topology directory is only worth listing when some card has AMD's vendor id, so I read it just in that case and pass an empty `KfdTopology` otherwise.

A PCI-found card with no bus id ends up with a link pointing at the driver directory itself, so the placement reader has to tolerate a link that doesn't resolve to a function. The readers belong in their own headers, and the C record, the C++ `Card`, and `from_c` have to carry the new fields. A link the kernel doesn't describe stays at 0 in the C record, and `from_c` leaves it empty in `Card`. Tests on host fixtures should check the numa node, cpulist, link speeds, path link and pcie root for DRM and NVIDIA-driver cards. They should also check that an AMD card gets its gfx target, and that no KFD topology is read when there are no AMD cards.